FITS files are decoded on the CPU before they reach the GPU. We want decoding to run on the GPU with a single decoder shared across the whole GPU context, so loaders don't each build their own. The decoder also needs the device's storage-buffer limits to size and place its input. Shutdown has to stay orderly.

Right now GpuContext owns the ImagePool and little else that is shared. GpuDeviceLimits records only maxImageDimension2D and maxMemoryAllocationSize. A GPU FITS decoder will push raw file bytes through storage buffers, so it needs to know how large a bound range can be and how offsets have to be aligned. I'll add maxStorageBufferRange and minStorageBufferOffsetAlignment to the limits and fill them from VkPhysicalDeviceProperties::limits in createDevice, next to the existing limits.

I'll keep the decoder itself out of the context. I'll forward-declare FitsImageDecode and hold it as a unique_ptr that starts null. A getter and setFitsDecoder let the decoder's own factory create it lazily and install it. This avoids building decode pipelines for sessions that never open a FITS file. It also keeps the header from including the decoder.

Destruction order matters. The decoder probably allocates from the image pool, so ~GpuContext resets it after waitIdle and before images_. It should also be declared after images_. A test should confirm that the new limits are nonzero on a real device, and that tearing down a context with a resident decoder produces no validation errors.